Indicator factories such as the Hasbrouck information share take a generic parameter bag and pull the period out by position. That makes each factory's real inputs unclear at the call site, and it ties every indicator file to the registry. Each factory should take its period directly as a typed argument.

Right now make_hasbrouck_information_share takes a const Params& and calls p.count(0) three times. It uses it to run check_period, to reject anything below 2 with an invalid_period error, and to pass the value to make<HasbrouckInformationShare>. Only the registry needs the positional Params shape, yet each indicator file includes registry/factories.hpp to get it. The dependency points the wrong way. I'll change the signature to take a Count period. The check_period call, the period < 2 rejection and its message all stay the same. Then I can drop the registry include.

The same rewrite goes across the other single-count factories: rsx, pin, dpo, donchian, rsi and so on. Where a better name fits, like half_width for td_d_wave, I'll use it. Whatever adapts Params into these calls, probably in the registry, still needs a look, along with the declarations and Built/Count visibility without the dropped include. Tests should check that period 1 still yields the invalid_period error and period 2 builds.